When a user picks the edge-banding ("Kanten") machine export and a Kanten-Export target is set in the main settings, the program only reports that the export is not available. It should write the edge data to the configured target so edge-banding machines get their data.

In RunMachineExport, the edge-banding case first checks MainSettings().KantenExport. If it is empty, the user gets the message "Kein Kanten-Export definiert". If it is set, the code still falls through to ReportNotAvailable(description), the same fallback the default case uses. So a user who has configured the export can never actually run it. The empty-setting branch is fine as it is. Only the configured branch needs real work: call an edge-data export routine with the configured KantenExport value, declared in a new export/EdgeDataExport header.

I am keeping the routine in its own export module, like CpoutWriter and the other writers, rather than writing the file inline in this switch. That keeps RunMachineExport a thin dispatcher. The new source file probably has to be added to the build. A test should check that a non-empty KantenExport produces output at that target. It should also check that an empty setting still shows the message and writes nothing.